The count of filled syntax words in a scanned row is worked out afresh from `line_end` every time a caller needs it. The caller has to know that the line end's word is the last one filled and do the arithmetic itself. The scanner should record how many words it filled, so callers loop over exactly that count without repeating the rule.

At present `scan_row_blocks` fills `syntax[k]` word by word. When a block has a CR or LF, it masks that word at the line-end bit and records `line_end` as 64*k plus the bit. The helper `filled_blocks` then rebuilds the count as `line_end / 64 + 1`, and the field loop in another file calls it for its bound. That holds only because of the invariant spelled out in `line_end`'s comment, that the line end's block is the last one filled. The scanner knows `k` at the moment it stops, so it is cleaner to store `k + 1` in a new `blocks` member right there, drop `filled_blocks`, and have the loop read `blocks.blocks`. I could keep the helper and just point it at the field, but a one-field wrapper adds nothing.

Edge cases: `blocks` defaults to 0, and the only place it is set is the line-end branch. So when the scan returns without finding a line end, the count stays 0. Any path that uses the struct in that state probably needs a look. Otherwise the count equals the old formula, because `line_end / 64` is `k`. A test should pin rows whose line end is at bit 0 and at bit 63 of a word, and rows that span several words, and check that the fields match the earlier output.